When a save is interrupted, the archive saver leaves hidden temporaries and volumes beside the file. It cleans them up by matching names against its own pattern. That pattern differs from the durable writer's temporary naming, which now carries a distinct "~sotra-" mark. As a result, the saver can miss its own leftovers or delete a user file whose name happens to look alike. Cleanup should remove only the program's own temporaries for that file.

RemoveArchiveSaveLeftovers lists the folder for ".name*". It removes any hit matching a hand-written regular expression: a six-character tag after "." or "-", optionally another six-character tag, optionally a three-digit volume suffix. It never checks who owns the file, whether it is a link, or its permissions. With the writer's temporaries now named ".<name>.~sotra-XXXXXX", this pattern misses the real leftovers. It would also remove a user's own file such as ".fresh.Dtx.Ab12Cd". It duplicates logic that should live in one place.

Rather than teaching this regex the new form, I call RemoveLeftoverTemporaries on folder + '/' + name. That function is the durable writer's routine, so the naming rule and the ownership and mode checks stay with whoever creates the files. I still need to confirm that it covers the archive writer's nested tag and numbered volume forms, since the saver relied on those.

The test should show that the "~sotra-" temporary, its nested and ".002" forms are removed. It should also show that ".fresh.Dtx.Ab12Cd", ".fresh.Dtx.backup", another file's temporary, and a non-hidden look-alike all remain.